The reader decides each channel's settings through the decideSettings callback, but nothing checks this on a list long enough that decisions are made in several windows of channels rather than one at a time. On such a list every kept channel should be decided exactly once, in list order, with its own name, address, attributes, definition hash and name-as-key flag as they stood when it was read. This should hold whether the attributes came from a plain line, from option lines or from a pending group. A dropped duplicate should never be decided. Otherwise settings can silently attach to the wrong channel.

The existing tests check the settings decision on short lists. One confirms that the decision sees keys as they are known at that point. Another confirms that the definition hash follows the attributes and the name. None of them is long enough to span more than one window of decisions, which, as I understand the reader, are made after the hashes of a group of channels are computed. The risk in that design is state carried between reading a channel and deciding it: a reused attribute buffer, a header flag read at decision time instead of read time, or an off-by-one across a window edge. Any of these would hand one channel's values to another without breaking the short tests.

Rather than add another small case, I want one list of 150 channels that mixes every way attributes get built. Every seventh channel gets a pending "#EXTGRP" that must appear as its group-title. Every fifth channel gets a "#EXTIPTVOPT" logo. Each "#EXTINF" line except the extra "Again" one carries its own tvg-id. A second "#EXTM3U" header with nameaskey before channel 101 must make nameAsKey true only for channels after it. An extra "Again" entry reusing channel 60's address must be dropped. If that entry were ever decided, the name check inside the callback would fail and the count would exceed 150. I keep 150 because it is probably past one window, though I still need to confirm the window size in the reader.

Inside the callback I check the name, mrl, the parsed tvg-id, the logo and group-title in the attribute string, the hash as the MD5 of the attributes plus the name, and nameAsKey against the index. The callback returns a marker unique to each index. Afterwards I assert that the order was exactly 1 to 150, that each parsed channel carries its own marker as settings, and that the table holds a 32-character hash for every row. Together these pin down three things: each channel is decided once, decisions stay in order, and each result is written back to the right row.

In the reader source, the comment above IsNameMark describes removal, which really belongs to RemoveNameMarks. I'll reword it and have RemoveNameMarks call IsNameMark instead of repeating the three characters. The unordered_map include looks unused now, but I need to check that before dropping it.